The main window builds its QActions through two private helpers that do the same job: one for the File, Print, Find and Help commands, and a near-copy for the Edit and Format commands. The copies have already drifted. They treat a hint with no "|" separator differently when splitting it into tool tip and status text. Every action should be created one way, with one rule for splitting hints, so that a fix or change to how actions are set up only has to be made once. Nothing the user sees should change.

Right now `CreateActions` relies on a file-local `makeAction` in an anonymous namespace. It creates a QAction owned by the window and sets its object name from a Latin-1 string. It splits the hint at the first '|' into tool tip and status tip, and sets the shortcut only when one is given. If there is no bar, the whole hint becomes the tool tip and the status tip is left empty. The Edit/Format file has its own `makeEditAction` with the same body, except that it skips the bar check. With no bar, `hint.left(-1)` gives the whole string and `hint.mid(0)` also gives the whole string, so that copy would repeat the hint as status text. None of the current hints lack a bar, so the two don't yet give different results. But the divergence is real, and the next person to copy one of them could copy the wrong one.

The cause is plain duplication. Each menu-building file grew its own factory. I want one helper in a shared shell header that both files include, so the hint convention "tool tip|status text" lives in one place. I'll keep `makeAction`'s semantics, with the bar check, as the single rule. An empty status tip is the sensible result when the hint has no status part, and repeating the tool tip in the status bar is just noise. The shared helper's behaviour still needs checking against this before I switch over.

The code hints at a few alternatives. I could keep one helper in this file and expose it from the window class. That would tie a generic QAction factory to `TfrmTree` for no reason, and it takes a `QObject *owner`, so it has no need of the window. I could also leave both helpers and just fix `makeEditAction`'s bar handling. That would fix today's drift and keep the duplication that caused it. A free function in its own header is the smallest step that removes the second copy.

In this file, the anonymous namespace holding `makeAction` goes away entirely, because nothing else lives in it. Each call site switches to the shared name with unchanged arguments: FileNew1 through FileExit1, PrintItem1, PrintPreview1, FindInItem1 and HelpAbout1. `mnuHelpHow` is built with a bare `new QAction` because its caption is computed from `ProductName()` and it has no hint. I'll leave it alone. The Edit/Format file loses `makeEditAction` in the same way, but keeps its `onFocused` helper in its anonymous namespace. The Edit captions embed shortcut text such as "Ctrl+X" instead of setting a real shortcut. That is an existing quirk and I won't touch it here.

Separately, while I'm tidying shared code: `mnuMRUClick` and `tmrDelayTimer` repeat the same sequence. They disable tree updates, call `OpenTreeFile`, set `m_doc.busy`, then branch to `AfterFailedOpen` or `AfterOpen(true)`. Pulling that into one method taking the path lets both callers share it. The MRU guard and `GuardedStart` stay with the MRU caller. The cursor restore and `QuitWhenIdleIfAsked` stay in the timer. The header probably needs the new declaration, and the build files need the new header if they list headers.

A test should pin down the helper's contract. It should check that the object name matches the given name and that a hint with a bar splits at the first bar into tool tip and status tip. A hint without a bar should give the whole hint as tool tip and an empty status tip. An empty key sequence should leave no shortcut, while a given one is applied. The action's parent should be the owner. A smoke check that actions such as EditCut1 and FileSave1 keep their tool tips and status tips would show users see no change.